The demo app has no way to look at a garden scene with drifting clouds, glowing lanterns and rain that splashes. The scene engine can draw decals and drop effects, but the app never loads the animated sprites the drops need and never makes the drop component known to the scene loader. So a background that uses them cannot be shown in the running game. I want a garden demo that can be reached from the main menu with a key, like the existing effects demo, so these scene features can be seen and checked end to end.

Right now `ZAVApp::LoadGameData` loads the UI skins and preloads the part2d "effects" cache, but it does nothing for animated sprite sets or drop effects. `CreateDefaultStates` registers only "EffectsTest" on top of the engine defaults, and `PostInit` binds F9 to jump there from the main menu. A scene description with a "VFXDrop" entry depends on `vfx::RegisterVFXDropComponent` having run and on the drop and splash sprites being in `ui::SpriteSet`. The new scene tests call both of these before loading garden.lua, so the app has to do the same during loading.

I'll load "effects/sprites.lua" into the sprite set next to the part2d preload. After the quit check I'll register the drop component with 48, the "0" key, which picks its brush in the scene editor. The garden screen doesn't need custom logic the way the effects demo does, so I won't write a dedicated state class. A plain `gameflow::UIState` built on "ui/garden_test.ui" is enough, with empty strings for its other two arguments, provided the UI file hosts the background scene. That still needs a look. F10 gets the same guard as F9, so it jumps to "GardenTest" only when the current state is 'MainMenu'.

Other files have to change with this. The sprites file, garden.lua and the UI file all need content. The end-to-end script needs to enter GardenTest, save garden.bmp and come back to MainMenu. `CountBrighter` has to accept a reference picture larger than the screenshot. The tests should check that garden.lua loads with three pan decals, two glow decals and one custom drop effect, with every sprite found and no "Unable to" or "Missing" messages logged. They should also check that the garden screenshot's lanterns and sky come out brighter than garden.png.